Several harness command files each keep their own private copy of the same small helper that builds a failed Outcome with a message. Other commands, such as fill-seats and boxes, spell that out by hand, filling in mOk and mMessage on a local Outcome that they carry through the whole function. The duplication is noise and easy to let drift. The aim is one shared way to report a command failure that every command uses, with the same messages and results as today.

Today RunFillSeats creates an Outcome at the top. When app.mBoard is null it sets mOk to false and the message "fill-seats: no level is shown", then returns. Otherwise it returns that same untouched object at the end. RunBoxes does the same with "boxes: no screen" when there is no widget manager or screen image. At the end, if the stream fails, it sets "could not write the boxes " plus the path. Meanwhile at least five other command files each define an identical Fail in an anonymous namespace. The root cause is that the helper never lived next to Outcome itself.

So I'm moving Fail into the header that declares Outcome, as an inline function, and deleting every private copy. Keeping them would clash: an unqualified call would see both the anonymous-namespace Fail and the Harness one, which is ambiguous. Every file still defining its own needs a look. With Fail shared, this file can drop its long-lived local Outcome. It returns Fail(...) at each early exit and Outcome() on success. That also ends the subtle dependence on the variable staying untouched until the final return. One file already has an Ok() helper, but I'll just use Outcome() here rather than promote that too.

Behaviour must not change. A test should pin fill-seats with no board, boxes with no screen, and an unwritable boxes path, each ending in the same messages. It should also check that a successful run of both still reports mOk true with an empty message.